On the student task screen, typing a comment lifts the screen along with the keyboard. If I then tap the picture button while the keyboard is still up, the photo picker opens. When I come back from it, whether I picked a picture or just went back, the screen is left out of place: it is still lifted, there is a blank strip under the input bar, or the keyboard pops up again. After the picker closes, the keyboard should stay down, the input bar should sit flush with the bottom of the window, and a chosen picture should still be added as a row.

Today `viewDidLoad` connects to `Keyboard::keyboardWillShow` and `keyboardWillHide`. The view moves to `-frame.height()` on show and back to 0 on hide, but only when `isOnScreen()` is true. `addBtnClick` stops the voice and presents a `PhotoPickerController` at once. It leaves the text field's typing state alone.

The guard is what goes wrong. Once the picker covers the screen, `isOnScreen()` is probably false. So when the keyboard goes down because the picker took the keys, the hide notification is dropped and the view stays lifted at the negative offset. When the picker goes away, focus probably drifts back to the comment field and brings the keyboard up again for a moment. Either way the user sees a screen that is shifted, or a keyboard they did not ask for.

I am making two changes. First, the view should follow the keyboard for as long as the screen exists, not only while it is on screen, so I drop the `isOnScreen()` check from both handlers. A hide that happens while the screen is covered then still puts it back at 0. Second, the tap that opens the picker should end the typing for good. The picker has no input to hand the keys back to, so `addBtnClick` calls `m_bar->textkeyBordHide()` first, null-checking `m_bar`. I still need to confirm what `textkeyBordHide` does exactly; I expect it takes focus off the field and hides the keyboard. The other option is to correct the position in an appear callback after the picker closes. That would leave the brief keyboard flash in place and split the position logic across two spots, whereas the keyboard notifications are already the single source of truth.

There is an edge case in dropping the guard. A keyboard shown by some other screen pushed over this one would now also move this hidden view. That is invisible while the view is covered, and the matching hide brings it back, so I accept it. Both ways out of the picker matter, cancelling and confirming a selection, because they may dismiss along different paths.

The test should be data-driven with a "back" row and a "picture chosen" row. It taps the field, types, and waits until the keyboard is visible and the screen's y is above its rest position. Before tapping the add button it attaches a `QSignalSpy` on `keyboardWillShow`. It then waits for the picker and its first grid cell, and leaves either through the left bar button or by tapping a cell and then the navigation bar's right widget. After the dismissal it flushes posted events and checks that the keyboard is not visible and `keyboardWillShow` never fired, not even briefly. It also checks that the keyboard panel ends up hidden, the screen is back at its rest y, the bar's bottom maps to the window's bottom edge, and the field has no focus. Finally, after the file writes finish, there should be one table row if a picture was chosen and none otherwise.